The stream tests check that a console or MCP stream ends once its client hangs up. They do this by stopping the HTTP server and seeing whether its connection threads finish within a bound. That mixes two things. A stream only ends because the server is being stopped, so the check cannot tell a stream that ended on its own from one that was torn down. Now that the web server runs on a front end that counts its open connections, these tests should confirm that every connection closes while the server keeps running. That is the real promise: a departed client leaves nothing behind.

Today each of these stream tests ends with EXPECT_TRUE(StopWithoutShutdown()). In the fixture as it stands, that helper runs the httplib server's stop() and a join of the listener thread on an async task. It notes whether that finished within 10 seconds, waits for it to finish, then resets served_. So the test passes when stopping the server finishes in time. That is indirect evidence at best: stop() itself pulls the listener down, so whether a stream noticed its client had gone is tangled with whether shutdown worked. It also ties the tests to the raw httplib::Server and std::thread that the fixture is dropping.

The fixture is moving to a Front obtained from Front::Listen. Front exposes port(), Stop(duration) and OpenConnections(). So I can ask the question directly. AllConnectionsClose polls OpenConnections() every 10 ms for up to 1000 rounds and returns whether the count reached zero, and it never stops the server. I considered keeping a stop-based helper built on Front::Stop, but that would repeat the same confusion. The point of these tests is that the server side closes on its own after the reader closes. In the keep-alive-only case the console goes on receiving appends after the client left. In the raw-socket case the fd is closed after the client has read the 200 response. The server being stopped should play no part. The teardown path StopServer still uses Front::Stop with a 10-second bound, so cleanup is unchanged in spirit.

Each call site swaps StopWithoutShutdown for AllConnectionsClose, with nothing else changed. That includes the thirty-streams test, which must see all thirty plus any ordinary request connections drop to zero. One edge is the MCP test, which checks mcp->signals.Cancelled() afterwards. Before, the server had been stopped by that point. Now the stream must have cancelled its signals just because the client left, and that is a stronger and more honest check. One thing needs confirming: ordinary request connections must not linger under keep-alive and hold the count above zero. If they do, these tests would fail for reasons that have nothing to do with streams.